The secret-holding byte type lives under the core crypto area, yet the standalone engine (cipher, chunker, keyed hash, CLI) uses it as well. That ties the engine to core. Make it a shared base utility that core and engine can both depend on cleanly.

Today this restore header includes "core/crypto/secret_bytes.h". It types RestoreSnapshotInput::repoPassword as a non-owning pointer to crypto::SecretBytes, which becomes KOPIA_PASSWORD. The same type shows up all over: child_process's SecretEnvEntry, RepoState, the API fetch options and login reply, and also the engine's Cipher, KeyedHash, gearTableFor and runCommandLine. The engine only needs a locked-memory byte holder, but reaching it through core/crypto makes a low-level library lean on the application core. So I am moving the header to base/secret_bytes.h and the namespace to zelvora::base. I am not adding a forwarding alias under crypto, because that would leave the odd dependency in place.

In this file the only edits are the include and the pointer's type. Ownership and the nullptr default stay as they are. Every other user has to switch in the same change, and the build files probably need a look so the engine links against base rather than core. The behaviour does not change, so existing tests just need to compile and pass. A check that engine code never includes anything under core/ would pin the point down.